The digest names are too vague and don't match. ContentDigest offers update and toText, while PlausiHandler offers getDigest, so call sites don't read clearly. Rename them so the digest calls name what they do and match each other. The debug dump in the PlausiHandler constructor is deeply nested and should be easier to follow. Behaviour and digest output must stay exactly the same.

Right now PlausiHandler::getDigest forwards to digest.toText, and the handler feeds element names and trimmed texts through digest.update. Inside the handler, a bare "update" next to other parsing state does not say that it touches the digest. I'm renaming ContentDigest's methods to updateDigest and digestToText. The handler's accessor becomes digestToText too, so it matches the method it forwards to. The buffer contract stays as the comment says: 18 symbols and a NUL, at least 19 bytes. Every caller has to follow, including the handler test's HandlerRun and the digest test helper. I should search for other uses.

The constructor nests a root check inside the logger and debug check. I'm moving the body into a private const member, dumpStructure(pl::Logger&). It logs the "DTD ist fehlerhaft…" error and returns early, or writes each dump line at debug level. That needs a forward declaration of pl::Logger in the header. As before, the error only appears when debug is on. Tests should pin down that digests are unchanged after the rename.